When a split is refused by the size checks, big source files may already have been cut, so a refused split should leave every file untouched. Also, pointing cutting at a part list that still records cuts whose parts are on disk loses the only record of how to rejoin them.

Today SetSplitBigFile only checks that dwSplitSize is above kPartReserveMB, then takes the new list path. It never looks at what an existing list still records. I want a static helper, CutsStillOnDisk, that loads the list and reads each FileN entry. The list keeps no drive letter, so it takes the drive from the list's own path, falling back to C. It reports a file when its first part still exists. A missing or unreadable list yields nothing, and a malformed entry is skipped. The helper is static because it depends only on the list, not on instance state.

The catalog checks also need to count each file that would be cut as its parts before any cut happens. So I expose the part size through a const accessor that returns 0 while cutting is off, so callers need no separate flag check. A test should pin down that a refused split never enters SplitFile, leaves huge.dat at full size, and writes no File0 to the list.